The text tool keeps editing its box after I switch pictures. I make a text box in one picture, then make another picture the current one, or close or revert the first. The tool still thinks it is editing that box, so my next press on the new picture goes to the handle editor instead of starting a new box. Once a different picture becomes the current one, the tool should start afresh, so the next press makes a new box on whatever picture it lands on. Returning to the first picture should not bring the old edit back.

Today the tool has two modes, held in a plain `uint32_t mode`. Making a box in `Qz__MakeText` adds a live text action to the active layer, selects it and switches to `kModeEdit`. From then on, `Qz__Input` sends every press to `Qz__EditBox` unless the mode is `kModeNew` or a drag is under way. Nothing ties that edit mode to a picture. When the user moves to another document, closes the one holding the box, or reverts it, the mode stays at edit. The next press is then handled as editing a box that isn't on the picture being pressed.

The cause is that the edit state has no owner. I will record which document the box belongs to: a `boxPicture` pointer set from `qz::undo::owningDocument(image)`, because the image a tool receives may not be the document itself. It is set when the action is added, and also whenever `Qz__EditBox` leaves a text selected, since choosing an existing box for editing makes that picture the owner. One helper, `Qz__EndBoxUnlessOn`, clears the owner and puts the mode back to `kModeNew` when the given current picture differs. A null current means no picture at all, and it ends the box too.

There are two ways the box can end, and I want both. The first runs at the top of `Qz__Input`. A press that arrives on a different document ends the box before the mode is read, so that press itself makes a new box. The second follows the application image's `kQzAppMakeActiveImage` notify. That notify catches a change of current picture that no press comes with, such as a close or a revert, so a later return to the old picture does not resume the edit. Checking only on input would miss that case, and listening only to the notify would depend on its timing against the press. The notify is added in `Qz__SetUp` only when `applicationImage` exists, and it is removed in `Qz__TearDown` with the stored handle cleared. If there is no application image, the input check still covers the tool.

The notify runs on the panel's thread, while input comes from the views. So `mode` becomes `std::atomic<uint32_t>` and `boxPicture` becomes `std::atomic<Qz_Image*>`. Ending uses a compare-exchange from the observed box to null, so only the caller that wins resets the mode, and a box set meanwhile by the other thread is not wiped out by a stale comparison. `Qz__SetMode` also drives the mode chooser, and calling it from the notify's thread probably needs a look to make sure the gadget tolerates that.

There are edge cases. A closed picture's pointer is only ever compared, never dereferenced, so keeping it until the next change does no harm. Pointer reuse by a newly opened document could in principle match, and the notify on that activation would then leave the owner in place, since the box equals the current picture. Pressing on the same picture leaves edit mode alone. That includes a tick, because `Qz__EndBoxUnlessOn` returns early when the box equals the current picture.

A test should make a box on one document and then fire the active-image change to another: the mode should be back to new, and a press there should create a text action on that document. A second case sends a press straight to a different document without a notify and expects a new box. A third fires the notify with a null picture. It should also check that pressing again on the original picture keeps editing, and that tearing the tool down stops the callback.